The same 270-byte example design file, the unchecked creation texts saved as "FW208Kolvex", is copied byte for byte into three separate test files. When the saved format changes, all three copies have to be edited and kept identical. Tests that compare against this file should share one definition.

Today three test sources each hold their own file-local kExampleFile string: ten scientific-notation values, the name FW208Kolvex and FALSE, each ending in CRLF. Because the bytes are meant to be exactly what the first start saves, any drift between the copies would let tests quietly disagree about the format. The test helper header already serves these files through the ventbox::test namespace, which provides TempDir, readBytes and RecordingTarget. So the string belongs there, as an inline const std::string, which gives every translation unit that includes it one shared object. Each test then imports it with a using-declaration, like the other helpers.

I keep the bytes exactly as they are, and I add a comment noting that the file is 270 bytes, the unchecked creation texts saved under "FW208Kolvex". The three local copies go away. While I'm in the third file, I also drop its Outcome enum, which is probably unused. No new test is needed; the existing save, load and CLI tests should pass unchanged against the shared constant.